File readers check every number they take from a file for finiteness, but each one spells the check out by hand as a chain of isfinite calls. The result is long, uneven conditions that are easy to get wrong when a field is added. All readers should make the same check in one consistent, readable form.

In CPolygon::Serialize I read the hatch grid as a double and reject the record with a generic CArchiveException if std::isfinite fails. The track, area fill, arc, entity position, ReadFinite and character loaders make the same check, each with its own isfinite terms. That repetition is where a dropped coordinate would go unnoticed. I am putting AllFinite(std::initializer_list<double>) in Utilities, next to the other small helpers, so every reader states the same rule in one call. I prefer it to a per-file macro or to extending ReadFinite, because ReadFinite throws with its own message and some callers return false instead of throwing.

Here a single value goes in braces. The check is the same as before, and so are the exception type and the message. This file now needs Utilities.h. A test should show that a NaN or infinite grid still makes the load fail, and that a finite grid with a valid outline count still loads.